Every benchmark program repeats the same startup code: create the Qt application (offscreen when there is no display), initialise the benchmark library, build the shop untimed, run, shut down. Copies are already drifting apart. One shared startup should serve all of them, so changes happen in one place.

This database benchmark's main builds a QCoreApplication, calls benchmark::Initialize, builds the shop through shop() so that its cost stays untimed, then runs and shuts down. The report and window benchmarks carry near copies of the same main. They differ in three ways: the application class (QCoreApplication, QGuiApplication or QApplication), whether QT_QPA_PLATFORM is forced to offscreen, and whether a shop is prepared first. I'll write one header-only helper templated on the application class. It takes an optional preparation callable, defaulting to an empty std::function and called only when set.

The helper keeps the old order: the application, then Initialize, then the preparation step, then the benchmarks. Benchmark flags are still parsed as before, and shop() still runs before any timing. The one change in behaviour is that this QCoreApplication program now also sets QT_QPA_PLATFORM when it is empty. That is probably harmless because a core application loads no platform plugin, but it should be checked. argc is held by value inside the helper and outlives the application object, which Qt needs. To test, I'll run each program with a --benchmark_filter and confirm that the flag is still honoured and the shop is built outside the timed loops.